The menu-key tests in the InputTranslate fixture build their form and command objects through a helper that reaches for the process-wide interpreter and text state on its own. The rest of each test works against the fixture's own interpreter and text state, passing them in. So the objects may be made in a context other than the one the test inspects, and the tests silently depend on global state. The helper should build its objects in the same interpreter and text state that the test uses, with the text state supplied explicitly at each call.

Right now `object_with(table_name)` calls `window_new_child(forms_of(interp_current()), text_state(), ...)` twice, once for a `kObjForm` and once for a child `kObjCommand` with `menu` set to 1. Everything else in these tests names the fixture's state directly. It calls `obj_menu_key_binding(forms_of(interp_), key_input_, ...)` and uses `key_input_.tables.current`. So the objects come from one source, the current interpreter and the global text state, and are checked against another, the fixture's `interp_`. They agree only as long as the fixture happens to be the current interpreter and the global text state is the one `ts()` returns. That coupling is hidden, and it is the thing I want gone.

The fix that matches what neighbouring test fixtures are doing is to make the helper take a `TextState&` and use the fixture's `interp_` for `forms_of`. The ClipCtlEvents, ClipCtlDefaultKeys and Routing fixtures are getting the same treatment for their `make` helpers, and callers pass `ts()`. One alternative is to have the helper call `ts()` internally, since it is a non-static member and could. That would leave it reading ambient state, just through a different accessor. Passing the text state as a parameter keeps the dependency visible at the call site and consistent with the other fixtures. I also switch `interp_current()` to `interp_` here, because this fixture already uses `interp_` everywhere else. In the Routing and ClipCtl helpers `forms_of(interp_current())` stays, because they are static and cannot reach `interp_`.

The call sites that need updating are the table-driven case in `F10AndAltLettersGoToTheMenuBarUnlessBound`, where `aim_at` receives either the new object or `nullptr`. The ternary still yields `nullptr` when `c.object` is false, so `ts()` is only evaluated when an object is actually made. The other call sites are `AControlWithoutAMenuKeepsEveryKey`, the two objects in `TheMenuQuestionLeavesTheCurrentCommandAndTheQueue`, and `TheMenuLookupLeavesTheDispatcherAsItWas`. A null `table_name` keeps its existing handling, since the `if (table_name)` branch is unchanged.

Edge cases are few. Both the parent form and the child command must be created in the same text state, or the parent link would cross contexts, so both calls use the same `ts`. `form_object(c).menu = 1` and the later override to 0 in the no-menu test behave as before.

As for testing, these tests themselves are the check. They should pass unchanged in their expectations: the binding lookups, queue counts, menu activations and preserved dispatcher fields must match. That confirms the objects now live in the same interpreter and text state the assertions read. It is worth a look whether any other helper in this file still calls `text_state()` or `interp_current()`.